When a player's window notices its connection has died before the host does, and it reconnects with its seat secret, the player is told the seat wasn't kept and joins as a newcomer. Instead they should get their own seat back without anyone seeing them leave. Also, players who join or come back should learn which other seats are being held for absent players.

Right now onReclaim only looks for a seat that is already kept. If the host still thinks the old connection is open, no seat is kept yet, so the returning window falls through to "Your seat was not kept for you". I want a second lookup: kept_->heldWithSecret, matched against seats whose connection is still open and is not the reclaiming seat `s`. If it finds one, takeOverSeat lets go of the old connection, makes relayGate_ forget that seat, and reuses moveToKeptSeat. Nothing is announced, so to the others the seat never changed hands. The old connection's unread messages are dropped with it.

Separately, onLogin and seatReturning should call tellAwaySeats, which sends writePlayerAway with secondsLeft for every other kept seat. onSeatClosed should also keep spectators' seats, not only player seats. Tests should cover two things. First, a reclaim while the old connection is still open gets the same seat and sends no leave notice to the others. Second, a newcomer receives away notices for the seats that are kept.